When a microsatellite run uses a demographic model, the genotype file and the Arlequin projects do not show which deme each individual came from. They group and name individuals the same way a run without a model does, so the per-deme structure of the sample is lost. The files should be organised deme by deme and name each individual by its deme, as the DNA outputs are being made to do. That way a model run's microsatellite output can be analysed per population.

At present `MsatRun` passes only the allele sizes and the pairing to `appendGenotypeBlock` and `msatArlequinProject`. Those writers cannot know the model's demes, so they lay out individuals with no regard to population. The DNA writer is getting a deme-group description, built once from `p.model` by a `demeGroups` helper, and its sequence and Arlequin outputs take it. I'll do the same for microsatellites: a `const DemeGroups demes_` member, filled in the constructor's initializer list as `p.model ? demeGroups(*p.model) : DemeGroups{}`, and passed by pointer to both writers. A run without a model gets an empty group set, and the writers should then behave as they do now. That still needs checking in their code, along with the new pointer parameter they must accept. The member has to be declared in the class; it needs no particular position among the others, because its initializer uses only `p`, not another member.

The grouping only makes sense if each individual's two copies come from one deme. `readRunModel` is gaining a check that rejects odd deme counts for microsatellite runs as well as diploid ones, so I can rely on even counts here. Tests should cover several things: a model run whose genotype block and Arlequin project list individuals deme by deme under their deme names, a run without a model whose output is byte-for-byte unchanged, and the rejection of an odd deme count in a microsatellite run.